When the rules file is missing or unreadable and the user chooses New, Cantrix first wipes the spell on screen and only then finds it cannot start a design. It shows the warning and closes the window, so unsaved work is lost to a problem that has nothing to do with it. New should refuse instead: the spell on screen stays untouched and the window stays open. The warning should say where the file was looked for and that the work is kept. Start-up should still warn and close as it does now, since there is nothing to keep.

Today mnuNew_Click calls ClearControls and then StartDesign. StartDesign is where New reads the rules, either from m_heldRules or through RulesFile::load. If the contents are missing it shows the missing-rules warning and calls closeWindow. If they are not ok it shows "File Unreadable!" with the path and the reader's error, and closes. That is right at start-up, where nothing is on screen. For New, though, the clearing has already happened by then, and the window goes away with the user's spell.

The fix is to put the read ahead of the clearing. I'll move the mnuNew_Click body into a startNew that returns bool. It loads the rules, or takes the held ones. If they are unusable it warns, emits a designRefused signal so callers and tests can tell a refusal from a start, and returns false before ClearControls runs. Probably the Open path wants that bool too, since the held rules exist "within an Open". If the read succeeds it clears and starts the design from the contents it already has. The obvious alternative is to keep calling StartDesign and just drop closeWindow for New. That still clears first and reads the file a second time, so I'm against it. Instead StartDesign shrinks to a read followed by a new startDesignFrom(contents), and startDesignFrom holds the rest of the old body. That way start-up and New each read once.

startDesignFrom keeps its own RulesReadOnce and the screen-updates hold. StartDesign also takes a RulesReadOnce around its load, so two of them end up nested. I need to check that RulesReadOnce tolerates nesting and that the outer one is what makes the category selection reuse the read. startDesignFrom keeps the !ok branch and still closes the window. startNew never reaches that branch with bad contents, so closing remains a start-up-only outcome.

The two warning texts move into warnRulesUnusable(rules, spellStays). With spellStays false the title and text match what start-up shows now; the path comes from rulesFilePath() again rather than a local. With spellStays true, a missing file also gets a line naming m_platform.programDirectory(), and both cases get a closing line saying the spell on screen stays and that New and Open work again once the file can be read. The title still depends only on whether the file is missing.

Separately, I'm changing the control connections. The click and change handlers are bound directly, so any code that puts a saved snapshot of the controls back would fire CategoryCombo_Click, TypeCombo_Click, Modifier1List_Click and ForceText_Change while it restores. I'll wrap each handler in a small lambda that skips the call while m_restoring is set. The connections stay direct, so handlers still run nested when the user's own selection causes them. Whatever sets m_restoring, probably a restore used when an Open fails, has to clear it on every path, and that still needs a look.

Tests should cover four things. First, with the rules file absent, New leaves every list and field as it was, keeps the window open, emits designRefused rather than designStarted, and shows the missing-rules title with the directory line and the "stays" line. Second, an unreadable file gives "File Unreadable!" with the error and the same keep-work line. Third, start-up with a missing file still warns with the plain text and closes. Fourth, a good file still clears and starts a design, reading the rules once.